The per-code cache in the interpreter state keeps lookups for one font only: one-byte codes get their Unicode entry, single code point and width looked up once, but only while the font's maps stay the same. Text that switches among a few fonts, as formulas do when they move between roman, italic and symbol faces, throws the whole cache away on every switch and looks everything up again. The cache should instead keep its answers for each of the few fonts used lately, so that switching back to one of them finds its lookups still there.

Right now `ByteCodes::use` compares the incoming Unicode map, width map and default width with the ones it holds. It compares the width bitwise so that a NaN default width matches itself. On any difference it takes the new maps and clears `known_`, so every code in `entries_`, `widths_of_` and `singles_` has to be looked up again. With one font that works well. When a run alternates between two or three fonts, though, every `use` call clears the cache, and the caching is lost exactly where codes repeat the most.

My plan is to keep a handful of tables, each holding its maps, its default width and the same four 256-entry arrays. I'll fix the count at a small constant, `kTables`, of 8, and evict the least recently used table. The comparison moves into a `holds` helper on the table so the bitwise NaN handling is kept in one place. `use` bumps a counter, `uses_`, checks the current table first because that is the common case, then scans all the tables, and stamps whichever table matches with the counter. On a miss it appends a new table while there is room. Once all the slots are full it picks the table with the smallest `last_use`, clears its `known`, and hands it the new maps. A hash map from the map pointers to tables would be more general, but with only eight slots a linear scan is cheaper, and a bounded count keeps memory predictable, because each table holds four 256-entry arrays. I reserve `kTables` slots before the first `emplace_back`, so the vector never reallocates. That keeps the table references taken inside the accessors from ever pointing at moved storage.

`unicode_entry`, `single_code_point` and `width` all work on `tables_[current_]`. `single_code_point` calls `unicode_entry` while it holds a reference to the same table, which is fine because neither accessor changes `tables_`. The accessors assume `use` has been called at least once, since `tables_` starts out empty. That matches the old contract, where the old code would have dereferenced a null `unicode_` in the same situation. A newly appended table starts with `known` zeroed by value-initialisation, and a reused one is cleared explicitly, so stale entries from an evicted font can't leak into the new one. `uses_` is 64-bit, so it won't wrap in practice.

The header comment and the class members need to change to match. The old scalar members become the `Table` struct plus `tables_`, `current_` and `uses_`. Callers keep calling `use` the way they do now. Alongside this, the text extractor's `font_id` gets the same treatment with a short recent-fonts list, since it has the same one-slot problem.

A test should alternate between two distinct map pairs and check that each code's entry, single code point and width come back correct after switching back. It should check that a NaN default width still matches itself and that 0.0 and −0.0 are still treated as different. Then it should cycle through more than eight map sets and confirm that an evicted set, when it is used again, gives fresh answers from its own maps and not values left over from another table.